Several screen shakes are guarded by the wrong axis. They start a vertical shake, but they only check whether a horizontal shake is running. As a result, a running horizontal shake wrongly blocks the charger boss's landing shakes in states 122 and 123, and the same bug hits other bosses' debris and defeat shakes. A running vertical shake, meanwhile, gets restarted. Each shake should be blocked only by a running shake on its own axis.

The shake helper called startHorizontalShake actually writes Game::s_shakeY, so it is a second name for the vertical shake. The call sites, though, check Game::s_shakeX before calling it. The charger boss's landing code for states 122 and 123 probably follows the same pattern as the chain boss's smallShakes and spawnDebrisTimed and the boss defeat rays. If so, a horizontal shake in progress suppresses the landing shake, and a vertical shake already running gets overwritten. I will make each guard test s_shakeY and call startVerticalShake directly. That way the check and the effect name the same axis. Keeping the alias under a misleading name invites this same bug again, so I will probably drop it and remove its camera test.

The charger test needs to cover both states and three conditions: no shake running, which should start a shake of 3; only a horizontal shake, which should still start it; and a vertical shake of 5, which should be left untouched. It also has to check that s_shakeX is never changed. State 122 needs the player off the ground, and timerA is set high so the state stays in place during the step. Both shake globals have to be reset after each case.